The hostile-data playthrough tests never exercise sound decoding, so a damaged or hostile sound file in the data copy is not tested the way a player's game would meet it. The tests should decode sounds as a real player does, and still run on machines without an audio device.

The Hostile fixture builds on Playthrough and, in SetUp, already points SDL at the dummy video driver so that what would be a message box goes only to standard error. It does not override SoundBackend, so it takes whatever sound backend Playthrough supplies. Probably that default skips real decoding, which would leave sound files out of what these cases cover. I want the real OpenAL backend from plat::CreateOpenALSoundBackend, so sounds are decoded as a player's are.

A real OpenAL backend needs an output device, and test machines often have none. Setting ALSOFT_DRIVERS to "null" in the program's environment, next to the SDL setting, lets OpenAL Soft open a device that plays nothing. Decoding still happens. The override is a single line on the fixture, and Playthrough stays as it is. The parameterized cases should still pass, and any crash while decoding a sound file should now show up in them.